The memory benchmark's per-cell figure cannot be trusted: it comes from resident-memory growth, which the SQLite driver blurs, and the storage's own overhead count leaves out the data pages. Cell storage should report exactly the memory it holds, and appending a cell should stay cheap.

Today `OverheadBytes` adds the capacity of `dataIndex_` and `lengths_` to a guess for the flags: `flagPages_.size()` times `kInitialCommit`. It skips the data pages entirely. It also assumes every flag page has committed only its initial amount. So the benchmark falls back on stored minus bare resident memory, which depends on what the driver buffers. I am replacing it with `FootprintBytes`, which sums `Committed()` over both page lists plus the index capacities. The benchmark then adds each column's `bufferSize` and shows resident growth only beside it for comparison.

While I am here, `AppendData` and `AppendFlag` call `Fits` on `back()` for every cell. Instead, `StoragePage` will cache its commit end and offer a noexcept `TryReserveCommitted`. `CellStorage` keeps pointers to the last data page and last flag page. The rare miss goes to out-of-line slow paths. Those slow paths open a new page when none exists or when it does not fit, then call `Reserve`, which may commit more and must refresh `commitEnd_`.

The fast check rejects when n is greater than or equal to the remaining committed bytes. An exact fit therefore takes the slow path, which is harmless. `emplace_back` may reallocate the page vectors, so the cached pointer is always retaken from `back()` afterward. Whether copying a `CellStorage` would leave these pointers aimed at the old vector still needs a look. Tests should check that the footprint equals the committed page bytes plus the index capacities. They should also cover appends that land exactly on the commit boundary, appends that grow the commit, and appends that roll over to a new page.